The test programs all set XDG_RUNTIME_DIR to one shared folder under the temp path, or to /tmp. When several test processes run at once, they share one runtime folder and can get in each other's way. Each test process should get a runtime folder of its own. If that folder cannot be made, the process should say so and stop.

Right now this main builds the path QDir::tempPath() plus "/vextral-test-runtime". It creates the folder with mkpath, limits permissions to the owner, and exports it as XDG_RUNTIME_DIR. Every instance of this binary ends up in the same folder. The fuzz harness uses a similar fixed "vextral-fuzz-runtime" folder, and the headless console helper falls back to /tmp. Nothing checks whether mkpath or setPermissions actually worked. Since the other test code already gives each process its own loopback address, the runtime folder should be per process too.

I plan to put this in one shared helper, UseOwnRuntimeFolder, declared in RuntimeFolder.h, that returns false on failure. That is better than copying the mkpath/setPermissions block into a fourth place with a process-specific name. In this main, a failure prints "cannot make a runtime folder in" followed by the temp path to stderr via std::fprintf and returns 1 before gtest starts. That needs <cstdio>, and <QFile> is no longer used. The helper's cleanup and how it names folders still need a look. A test should check that two processes get different folders.